Dragging a selection under the select tool (moving it, pulling a handle to scale, turning it by a corner, or shearing it by an edge) can carry objects past the limits of the world's coordinate range, and nothing stops this. The drawing then holds coordinates that later steps cannot rely on. When a drag would take any selected object outside the world's reach, the drag should be refused as a whole. The drawing stays untouched, no undo step is recorded, whatever the live preview left on screen is repainted, and the user is told why nothing happened.

Today `CDocStateNone::TransformSelection` returns early only when there is no selection. Otherwise it calls `PushHistory`, invalidates the old selection area, and dispatches on `m_nHandle`: handles 0 and 5 move the selection, and the others scale, turn or shear it according to `m_nMode` and whether the handle is a corner. No step asks whether the resulting coordinates still satisfy `InWorldRange`, so one large drag can push nodes out of range.

The check has to run before `PushHistory`. If I transformed first and undid afterwards, the history would still carry a pointless entry, and objects that had already been changed would need restoring. So I am adding `DragStaysInWorld`, a const predicate that predicts the outcome from `m_ptDown`, `m_ptCur` and `ctx->m_rcSelect` without touching anything. It has to make the same choices as the real transforms. Moving applies when the handle is 0 or 5. Scaling applies in mode 1 and uses `ScaleFor`. A corner handle outside mode 1 turns the selection by `RotationAngleOf3Points` about the centre of the selection box. Any other handle shears using `SkewFor`. If those branches change later, this function has to change with them.

I test the four corners of each selected object's `m_rcBound` rather than every node. The transforms are affine, so each object's nodes stay inside the image of its box, and the corners of that image give its extent. That holds for a turned or sheared box too. Checking four points per object keeps the test cheap on large selections. `GeoRotatePoint` comes from the geometry functions header, which this file does not include yet.

The edge cases follow the fallbacks in the transform code, where an object that is not really transformed is simply shifted by the drag offset. In scale mode, a step where `scale.move` is set just moves, and so does an object smaller than `kMinObjectSize` in both directions. Under a corner turn, an `MT_POINT` object moves instead of turning, and I skip the rotation when the angle is zero or not finite. A shear with `skew.b` and `skew.a` closer together than `kFlatSkew`, or an object where `IsFlat` holds, also falls back to moving. The shear formula divides by `skew.b - skew.a`, which is why the flat case has to be settled first.

When the drag is refused, the previews drawn during the drag are still on screen, so I invalidate the whole view (when `m_pView` is set) before calling `ReportOutOfWorld` and returning. The header needs the declaration. The typed move in the view (`MoveSelectionTo`) gets the same world-range guard through `CGeoBox::InWorldRange`, and file import checks each node with `InWorldRange`, so the limit is also enforced where objects are typed into place or imported.

A test should check the following. A move that takes a corner of the selection just past the world limit is refused: the drawing is unchanged and there is no new undo entry. A move that stays inside is accepted. A corner turn of a wide object near the edge is refused when a rotated corner leaves the range, even though the original box was in range. A selected point object dragged by a corner is judged by the plain move, not by a rotation. A shear whose skew span is flat never divides by zero and is judged as a move.